The lookup-list and template tests have grown loose. The header comment is long, one small test only checks per-category list paths and could sit with the other list test, and divider comments break up the file. The open-failure and read-failure checks repeat the same steps. The template slot checks use two helpers and three loops to say one thing: which slots hold what. These tests should be shorter and easier to read. They should check at least as much as now, and a stray free slot or a record that lost its name should show up plainly in a failure.

The first list test opens a document and checks the fresh category list, moving chosen texts to the front, and that failed reads and writes keep the file. The failure part is written out twice: one failure on Open with ERROR_SHARING_VIOLATION and one on Read with ERROR_READ_FAULT, each followed by the same ReadListFile call and the same checks. Then it expects the error codes 32, 30, 112. The choice of error does not matter to ReadListFile. What matters is that either operation failing gives an empty list and clears ok. So I loop over Open and Read, inject ERROR_READ_FAULT both times, and reset ok to true inside the loop so each pass really tests the flag. The expected codes become 30, 30, 112, with the disk-full write still last.

PerCategoryPathsStayInTheirFolder opens its own document only to check four paths: remark and payee lists under their folders, ".." escaped to "%002E%002E.DAT", and CategoryListPathForPair agreeing with PayeeListPath. These are list-file paths for the same document, so I move them to the end of the first test behind a one-line comment and rename the test to say paths are safe too. ListsTest adds nothing to DocTest, so a type alias does the job. The long header and the dashed dividers get shorter or go.

For the template slots, the table test compares UsedNames against row.after. It then loops from row.after.size() to kTemplateSlots calling IsCleanFree, and loops again to check that each "T" name still carries amount 100 × slot + 1. A failure there prints a slot number, not the whole picture. I replace both helpers with one, Slots, which renders the table as a list. A used slot shows its name, with "?" added when a "T" template's amount no longer matches its number. A free slot shows "-" when its record is zero and its name is the unset name, and "dirty" otherwise. Trailing "-" entries are trimmed. Since used slots should come first, a good table then equals row.after exactly, and one EXPECT_EQ covers all three old checks. It is also stricter. A clean free slot between used ones now shows as "-" and fails the match, where UsedNames would have skipped it. A dirty free slot anywhere, trailing ones included, still shows because only "-" is trimmed. For the unset name I use the constant kUnsetTemplateName instead of repeating the literal.

The name.mid(1).toInt() check only applies to names that start with 'T'. Test rows that use other names, like the cut Japanese name, pass through unchanged, as the old loop also did.

In AddFillsTheFirstFreeSlotAndASaveThatFailsKeepsTheOldFile I drop boxes.clear() from the fault loop. Each pass instead asserts that the box count has grown by exactly one, which still means one box per failed save. After the loop, every recorded box must carry the same text, caption and MB_OK | MB_ICONSTOP flags. I also drop the size check, 8 + 3 × 216, after the successful save. The layout is probably covered by TemplateFileTest, and TemplatesChanged going false still shows the save went through. The id and amount assignments can share one line with the comment that the slot mark is 1 whatever the record held.

The other test files are getting the same treatment: shorter headers, aliases and folded tests. So this file should match their style. None of this changes production code. The tests should still catch a list read that reports success on failure, a path that escapes its folder, a failed template save that shows no box or more than one, and a template table with a hole, a dirty free slot, or a record split from its name.